When a script passes a malformed service type to Bonjour's publish, subscribe or resolve, the daemon's refusal should reach the script as the matching failure callback, carrying avahi's numeric error code. Nothing should be reported as added, resolved or looked up. A test should guard this behaviour.

The suite already checks that some calls are refused early and never log onResolved or onLookup. It does not cover the other path, where avahi-daemon itself rejects an invalid type. I want a test, skipped through needDaemon() when no daemon is running, that creates a Bonjour object and calls publish('notatype', 'x', 1), subscribe('bad type') and resolve('bad', 'x'). The run() call should return an empty string, so no script error is raised. The log should then show "Registration Failed: 2", "Browsing Failed: 6" and "onResolveError: 4". I expect these to be avahi's own error numbers, passed through unchanged, and the test pins those exact values.

The failures arrive asynchronously from the daemon, so each check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than a single read of the log. The test also asserts that onServiceAdded, onResolved and onLookup never appear. A rejected browse or resolve must not leak a partial success. If the wrapper currently drops the code or reports the failure some other way, the wrapper needs a look too.